When a text or untyped column is null in every row of a table that does have rows, it is marked as having no sample yet, so the table is re-read on every statement. That costs every plan the table appears in. Only tables with no rows at all should be re-read. A column that is all nulls in a populated table should settle as a text column, like any column whose values are not dates.

MarcarColumnasDeFechas now runs one query per text or untyped column, of the form "SELECT col FROM origen WHERE col IS NOT NULL LIMIT 1". If that query returns no row, it sets c.sinMuestra, and elsewhere that probably leads to the table being read again on the next statement. In a table with rows, a column that is null everywhere hits that branch every time and keeps being re-read. In a large table, the IS NOT NULL scan may also have to walk many rows before it gives up. The real question is whether the table has any rows yet, not whether a given column has a value.

I will first check emptiness once with "SELECT 1 FROM origen LIMIT 1". If the table is empty, I mark every text-or-untyped column sinMuestra and skip the per-column queries. If it is not empty, I sample as before. A column with no non-null value, or one whose statement fails to prepare, just keeps guardaFechas false and stays text. If the emptiness query itself fails to prepare, vacia stays false, which means sampling and no re-read.

The comment above the function and the sinMuestra comment in Columna need rewording to say "without rows". A test should show two things. An all-null column in a populated table is not flagged sinMuestra and is treated as text. An empty table still flags its columns and picks up dates once rows arrive.